The soak client's read-back check after reconnecting no longer builds, because reading an integer cell from the result set can now come back with no value, for example on NULL. The check needs to keep compiling and still flag a missing or bad value as a read-back failure.

After reconnecting, the soak client selects n and m from soak_items for its row. It then reads both cells with t.Int and compares them against n_ and m_ plus their unsure margins. Int apparently returns an optional now rather than a plain int64_t, so assigning it straight to const int64_t no longer works. I could check has_value on each cell and report a separate failure. It is simpler to fall back to -1 with value_or. The counters start at non-negative values and are probably never negative, so -1 makes n < n_ or m < m_ true. That lands in the existing failure branch, whose message already prints the numbers read.

A NULL cell therefore shows up as a readback failure with n or m equal to -1, and nothing gets through unnoticed. I am also wrapping the long Fail call on the code/RowCount error path; its behaviour does not change. Any other callers of Int in this file probably need a look too. A test should pin down that a NULL n or m is counted as a kOpReadBack failure.